The inverse-dynamics forward passes redo per-call conversions of data that never changes with q, v or a. On every call they rebuild each joint's kernel placement from the SE3 joint placement, and each body's mass, centre of mass and rotational-inertia columns from the Inertia. They should read ready-made forms instead, so that the hot loop does less work while results stay identical.

Today the Model keeps joint placements as SE3 and inertias as Inertia, plus a 6x6 matrix per joint for the articulated passes. The kernel's momentum takes an Inertia and unpacks the symmetric data into columns and converts the com on each call. The forward passes hand local_placement the SE3 joint placement, so it probably converts it every time too. I want the Model to cache a kernel::Placement<double> and a kernel::Body per joint next to inertia_matrices_, exposed through kernel_placements() and kernel_bodies(). A second cache means one more place that can go stale. So set_inertia must refresh the body along with the matrix. new_empty, add_joint (including the rollback resize on failure) and reserve must each keep the new vectors the same length as the others.

Callers of local_placement need to pass the cached placement while still passing the SE3 one. The momentum sums must stay in the same order for doubles so results remain bit-identical. A test should compare RNEA and the bias pass before and after a set_inertia, and check that a failed add_joint leaves the vector sizes consistent.